Still pictures in TIFF, PNG or WebP format that carry an EXIF orientation show up sideways or mirrored, because only JPEG orientation is honoured today. Such stills should be turned and mirrored the same way a JPEG with the same orientation tag already is.

In Probe, a still with no upright information yet asks StillOrientation for a matrix. When one is found, Probe calls Upright and swaps width and height for 90 or 270 degrees. StillOrientation relies on what FFmpeg's decoders report, and they report orientation for JPEG only. So a TIFF's own orientation tag, a PNG's eXIf chunk and a WebP's EXIF chunk are all ignored. The cause is that the decoder never surfaces those tags.

I keep FFmpeg's answer first and fall back only when it finds nothing. The fallback reads the EXIF orientation from the file itself and turns it into the same 3x3 matrix form, so Upright and the dimension swap need no change. That means the matrix can no longer be const. The fallback must report not-found for a missing or unrecognised orientation, so plain files stay untouched. A parameterised test should build TIFF, PNG and WebP files for each orientation value and check that they come out rotated and mirrored exactly like a JPEG with the same tag.